When saving data.dat fails, memory keeps the career and champion changes the file does not hold. The screens then show a round won or lost, an emptied slot or a changed title that was never saved. After a failed save, the game should show what the file actually holds.

Right now SaveProgress just returns whatever SaveUserFile reports. When the write fails, the career slots, the champions and the completed flag in memory keep their new values, so every later screen acts as if the save landed. The wrestler editor's Save and SaveMatchRecords also write data.dat through a SaveSet, and they have the same gap. The fix is to keep a copy of the progress fields as the file holds them. I take that copy at each load and at each save that lands, and put it back into memory after a save that fails. I'll declare ProgressSaved(bool landed) in the header so all three save paths use one rule.

The roster count is the first field. I leave it out of the copy and the restore, because the editor's Save already handles it by resetting no_chars. If nothing was ever loaded, the copy is empty, so a failed save should leave memory alone. Tests should check three things: a failed save puts the champions and career slots back to their loaded values, a save that lands makes the new values the baseline, and the roster count stays as the editor leaves it.